When the window-based downloader gets SIGTERM or SIGHUP, it dies on the spot. This happens when a desktop without session management logs the user out. The signal should be treated like a session end instead. The downloads pause, the window closes and the process exits normally. The resume records and the program stay in place so the next start can continue where it left off.

Today only the unattended robot handles signals. CUnattendedRun sets up a self-pipe with pipe2 and installs sigaction handlers for SIGINT and SIGTERM. A QSocketNotifier then calls OnSignal, which drains the pipe and finishes with ExitInterrupted. The windowed dialog installs nothing, so SIGTERM kills it with the default action and SIGHUP is never caught at all. Rather than copy the pipe into the dialog, I'm moving it into a shared platform piece, CTerminationSignals. It emits Received for SIGINT, SIGTERM and SIGHUP, and RunDialog connects it to the robot when there is one and to CKZWDlg otherwise. The robot keeps its behaviour through a public OnTerminationSignal, and the dialog's version runs OnSessionEnd and then rejects.

The edge case is an open message box. A modal box would hold the close until someone answers it, so I reject and hide each active modal widget first. That loop is capped at eight and stops at the dialog itself. The test starts the program windowed on the offscreen platform for each signal. It waits until the product list is requested, then sends the signal. It expects a non-negative exit code, at least one .dlm record in the settings folder, and the program still executable.